Several small faults in the play state need fixing together. After init, the hint label can still show a prompt from before even though nothing is focused, so it offers an action Space cannot fire. Cleanup can leave running animations pointing at levels and hands that are about to be freed. The focused manual action can dangle when a story action adds more actions. A story step can end up seeing its own continuation's name instead of its own. Footstep timing and the tested position drift from the values actually kept. The red flash and the lighting overlay are drawn carelessly: the code assumes 32-bit pixels, does not clamp the flash strength, and does not composite properly. Each of these should simply behave correctly.

Right now init sets focusedAction to null and leaves hintLabel alone. On a re-entry the label keeps whatever checkActions last wrote. The player then sees a prompt, but pressing Space does nothing because nothing is focused. I'll clear the label next to the pointer so the two always agree. A test can prove this only if a manual action is actually in reach at start-up. So the test should move the town's start next to the mother, check that both the focus and the label are empty after init, and then check that a later checkActions does focus something. That last check shows the setup means what it claims.

checkActions already walks by index, because the story may append actions while an "auto" action runs. It still stores &action for manual actions in the middle of the loop, though. A later auto action that appends to here->actions can reallocate the vector and leave that pointer dangling. My fix is to remember the index and take the address once, after the loop, when the list can no longer move. The early return when level() changes still skips the assignment, which is fine because the function cleared the label on entry. runAction has a similar aliasing problem. Callers pass pendingAction by reference, and the story step usually overwrites pendingAction with its continuation. Partway through, the step would see the new name. Copying the name into a local before calling runStoryAction fixes it.

In cleanup, the Tweener can hold targets inside levels and hands. Clearing levels while tweens still point there risks writes into freed memory on the next update. I'll reset motion to a fresh Tweener before levels.clear(). I'd rather not chase down each target one by one.

For movement, slideMove currently adds the narrowed step to a float position and returns a float distance that updateMovement then subtracts. The collision test used double sums, but the stored position is a separately rounded float sum. The footstep budget also gets a second rounding. I'll change slideMove to narrow position.x + dx once, so the kept position is the one that was tested. It will also subtract from footstepCountdown in place, by reference, with the same one-time narrowing. updateMovement then drops its local walked and passes footstepCountdown through. Any other caller of slideMove needs a look, because its signature changes. The existing per-axis footstep test should still pass. A new test should check that the right ground's chunk plays: grass everywhere except the cave.

drawOverlays locks the overlay unconditionally, even when nothing is written to it. It writes through uint32_t rows with no check on BytesPerPixel. It also scales flashAlpha without clamping, so an overshoot could wrap past 255. I'll lock only when the farm flash or the lighting tint actually writes, and only for 4-byte surfaces. I'll clamp alpha to the range 0 to 1 and do the fill and the tint in a single pass over each row.

The plain blit probably doesn't honour the red's per-pixel alpha the way the flash needs. I'll switch both draws to blendOverlay from the new OverlayBlend header. A composition test should pin down the intended layering. During the farm flash, red covers the world but not the hands. Outside the farm, an unlit level never shows the overlay. The title backdrop draws no hands.